The delayed-request queue retries every unsent row forever, even when the server answers with a refusal it will always repeat, for example an invalid e-mail address in a grant. Such a row is posted again and again, and the user is never told why the grant did not happen. One stubborn row also slows down everything queued behind it. A row the server refuses for good should stop being sent and keep the server's reason. A row that keeps failing should not delay other rows. Existing queue files must keep working, including for older programs that read them.

Today the queue's loop in run() keeps one shared backoff for the whole loop. When any row comes back unreachable or refused, the wait before the next pass grows for every row. pending() selects all rows with posted IS 0, so a row only leaves the queue through markPosted. On the client side, SendDelayedRequest returns Refused whenever the JSON reply is not ok, and the loop simply tries the row again later. A grant to a malformed address therefore never reaches a final state, and the only signal is repeated traffic.

The queue needs a third state for rows that are done but were not accepted. I keep the original CREATE TABLE statement as it is and add a nullable failed TEXT column to files of any age when it is missing. A NULL value means the row is still to be sent. markFailed stores the reason, or "refused by the server" when the reason is empty. It returns true only if exactly one unposted row changed. pending() becomes posted IS 0 AND failed IS NULL, and a new failed() returns the rest through a shared select helper that also fills row.failure. Why not reuse posted for this? Because older programs read posted, and a failed row must not look delivered to them; it should still count as unposted. The client decides what counts as final: any 4xx except 401, 408 and 429. A final refusal is marked failed and reported to the user, and the callback returns Outcome::Failed. 5xx answers and the three excluded codes stay retryable. The loop also has to track its backoff per row, using a steady clock, instead of one value shared by all rows.

The first test covers the failed path against a file created with the old schema and holding one old row. The queue must open it, gain the column, and still send that old row. The callback marks "bad" failed with a quoted-address message. I wait until pending() is empty, then let several idle polls pass with pacing at 5ms and 20ms. Then I assert that "bad" was attempted exactly once and that failed() returns it with the reason text unchanged. markFailed on a row id that does not exist has to return false. Reading the file directly must still count one row with posted IS 0, which is what an older reader would see. A freshly opened queue must show the row as failed and not pending, so the state lives in the file and not in memory.

The second test covers per-row pacing. With pacing set to 10ms and one hour, a "stuck" row answered Unreachable doubles its delay each time. After eight failures its next attempt is 2.56 s away, and the one-hour value presumably lets it keep growing. A second queue object on the same file then enqueues "fresh". Nothing wakes the running loop, so only its idle poll can find the new row. That is the scenario where a shared backoff would hold the new row back.

The assertion compares stuck attempts before "fresh" in the event list with the count recorded just before enqueueing. If the loop waited out the stuck row's delay first, an extra "stuck" would appear ahead of "fresh". I read the shared counter under the mutex while the loop runs and the shared vector only after stop(). The generous timeouts keep slow machines from flaking.

Both tests use std::count and the second also uses std::find, so the file needs <algorithm>. The client-side status table, covering final codes against retried ones, probably belongs in the stub-client tests rather than here.